The stand connection mishandles stray input. Data that arrives while no command is outstanding is later read as the reply to the next command. It then gets stored as a bogus record or swallows the real reply. Records lost when the connection drops mid-request also go unreported. Stray input should be discarded and logged, and a lost record should be named in the log.

Today SendRaw writes the command and sets ExpectedLetter, but whatever already sits in ReceiveBuffer stays there. The reply parser then takes that leftover as the start of the answer. I will clear the buffer before sending, but only when ExpectedLetter is null, and log what I cut. If a command is still outstanding, its reply may be partly in the buffer, so I must not drop it then. On reconnect I also reset ExpectedLetter, because a command sent on the old socket is never answered on the new one. When the socket closes while "D;" is outstanding and Busy is set, I log that the next record may be missing. The log gives the order key and its count. That count comes from a helper that reads the current order, or else the held-back entry for that key.

The H and I replies share nearly all of their handling, so I fold them into one handler that takes a transfer flag. I also pull the check on whether a record is true into its own step, so each rejection is logged with its reason. ConnTimerTimer gets a scoped rollback of m_inTick. An exception partway through the tick must not leave the flag set and stop all later polling. Tests should check three things. A stray frame is discarded before the next command and never stored. Input is kept while a reply is still expected. A reconnect forgets the expected letter.